Importing a first-version base builds its own "could not open file" message from an error code, while other file readers report failures their own way. Open and read failures should come back the same way from every reader, so users see consistent messages whichever format they load.

Right now OldBaseImport calls readFilePrefix with OldBaseSize, gets an int error back and, if it is nonzero, writes its own Result::failure: "Не удалось открыть файл «path»: " plus systemErrorText(error). The wording lives in this importer, so any other caller of the low-level reader would have to repeat it and can drift. A bare int also cannot say much beyond errno, for example when the path is a folder. I plan to move to a shared start-of-file reader that returns a structure holding a ready Result and a read() check. The importer then returns opened.result unchanged and no longer builds the message itself.

The short-file case has to keep working. A file smaller than OldBaseSize still reads without error, and appendOldRecords still rejects it with the "меньше N байт" message, which stays here. The old include goes, and any other users of readFilePrefix probably need the same switch. The removed loadDatabase test for missing files and folders needs a replacement. Tests should pin down three cases: a missing path returns the shared failure, a short file returns the size message, and a full file appends its records.